The CLI tests keep their own hand-written list of the deleted files in the FAT fixture images. The engine tests keep another. As the fixtures grow, the two lists drift apart. Both suites also quietly skip when the fixture images are missing, so a broken build setup passes. The CLI should accept a volume named the way the volume list names it, such as "disk_fat32.img#p1", and refuse clear misuse like "#p7", or "#p1" together with --partition. The tests should check that the volumes table agrees with its JSON listing. All expected contents should come from one shared description of the fixtures, and missing fixtures should fail the run.

Right now this test file defines its own `expected_file_s` array of nine entries. Each entry has a path, a size, the name of the original under expected/, and a `contiguous` flag. The engine-level tests hold a second, parallel table with different fields. Any change to the fixture images means editing both tables by hand, and the counts checked in several tests come from `std::size(expected_files)`. The file-based list is the single point that needs to move. I will replace it with a `QList` loaded once from a shared reader that both test suites include. The reader returns entries with `path`, `size`, `original` and `exact`. The engine tests also get `name()`, `parent_name()` and `below_deleted` from the same source, so each suite keeps its own view of the same data.

I could instead keep a C++ table in a shared header. But the fixtures are unpacked at configure time, and a manifest that travels with them stays in step with whatever images were actually built. The cost is that loading can fail at runtime. So both CLI fixture suites' SetUp assert the list is non-empty with a "manifest missing or malformed" message. Otherwise an empty list would make the comparisons pass vacuously. In the same spirit, the `GTEST_SKIP` for absent images becomes an `ASSERT_TRUE`, because the images are supposed to exist once the build is configured.

The `contiguous` flag becomes `exact`. Files that were written back byte for byte are still compared whole. For the others, such as a fragmented file, I now check that the first 512 bytes match instead of checking nothing. That keeps some coverage without claiming the engine reassembles fragments. The size-count checks change from `static_cast` over `std::size` to `expected_files.size()`. That covers the recover-all target count, the "one failed, rest written" count, and the traced JSON line count.

For the listed-name form, I add a parameter case "disk_fat32.img#p1" with no `--partition`. It should behave exactly like the existing "disk_fat32.img" plus partition "1" case. SetUp has to strip the "#p" suffix before checking that the image file exists; `section` on "#p" takes the part before it. The error table gains three cases. "#p7" on the disk should report "no partition 7". "#p1" combined with `--partition 1` should be refused with a message containing "is a volume". `--partition 1` on the bare fat12 image, which has no partition table, should report "no partition 1". All of these exit with code 2. After the whole table runs, I also assert that the output folder was never created. That pins down that refusals happen before any writing, which matters for recover commands that name `out`.

The new `CliVolumes` test runs `volumes --json` and plain `volumes`. It expects one table row per JSON object plus a heading line. It looks for the row that starts with the device path followed by a space and requires that row to end with the volume name. On machines where this user sees no volumes, it skips. That is environmental, not a setup fault, so a skip is right there.

Elsewhere, the engine test's counts switch to manifest size plus the seven directories, and the FAT variant detection in the platform code now defers to the shared boot-sector parser. The manifest reader's header and its build wiring still need a look, so that the fixture directory path resolves the same way for both test binaries.